Conversion at zero colour tolerance (quality 100) is slower than it should be. Nearly every pixel there opens a new run, and each channel still goes through the full tolerance-and-drift encoding even though nothing can drift. I want this case to run faster while producing exactly the same colours and output as it does today.

Today ConvertRGB masks the colour to 24 bits and passes each channel through encodeChannel. That function adds the channel's stored drift to the difference between the new value and the held value, then decides whether to keep the held value or move to the new one. With m_tolerance at 0, a channel can only stay held when its value has not changed, so every pixel comes out in its own colour and the drift never outlives a pixel. All that per-channel arithmetic is wasted. I'll add a short path at the top of ConvertRGB for tolerance 0 that sets heldred, heldgreen and heldblue straight from the input and returns the colour with red and blue swapped, matching the byte order the general path builds.

I won't take this path until m_state.encoded is set, so the first pixel still goes through the general rule and probably leaves the drift fields at a known zero. The short path never writes the drift fields, so they have to already be zero when it starts; I should check that assumption. A test should run the same pixel sequences through both paths at tolerance 0, starting from a fresh state, and compare the returned colours and the held values.